When posting to the forum fails with an HTTP error, the user is told only "HTTP 500" or a similar bare code. That means nothing to most users. The message should say in plain Chinese what went wrong, for example a server internal error, and still show the status code after it.

In ForumWindow::SubmissionLoaded, any load of a non-file address with httpStatus of 400 or more while sending_ is set calls SubmissionFailed with "HTTP " plus the number. Judging by the test, SubmissionFailed probably builds the full "没有发表到论坛：…" message that users see. A bare status code tells them nothing. I want a readable description, and I'll keep the code in parentheses so the message is still useful for support.

The status words come from a shared helper in common/load_failure_words.h (HttpStatusWords). I'll reuse that rather than put a status table in the forum window, so other places that report load failures use the same wording. The helper seems to return UTF-8, while this window's messages are GBK, so I convert with Utf8ToGbk. I still need to check how the helper handles codes it doesn't know. The existing test for a 500 answer should now expect "服务器内部错误 (HTTP 500)". It should also still check that nothing is recorded as the last posted HTML.